When the device streams moves faster than the host takes them, only one move is in flight and the rest are only logged; the latest held one is passed on later. That held move may reach the plug-in as the approach of a touch even when a stop, an undo or a new probe radius came between them. Plane and feature checks now judge which side a stop lies on from the ball's travel into each touch, so a stale move can make them refuse or accept wrongly. A held move should count only as the approach of the touch right after it.

The probed-plane code now gets each touch's approach from an approach tracker: sampled() asks it for the travel leading to the point, and stopped() tells it to forget. That only works if the moves it is fed really belong to the way into this touch. The acquisition thread keeps one move in flight and holds back the next. When that held move is delivered matters: if it is posted after a stop, undo or radius change, the tracker sees it as travel toward the next touch, which is wrong. A move from before a stop is probably far away or bent off the real path.

So the rule I want is narrow. A held move is posted just before the touch that follows it, because that is the approach it describes. Any other event that arrives first drops it. I prefer dropping it over flushing it ahead of the other event. A flushed move would sit before the stop and be forgotten anyway. Before an undo or a radius change it would still leak into the next touch's history. Dropping also keeps the plug-in's calls the same as the event order apart from the missing move.

The test should pin this down with rate limiting off. It sends move 1, then move 2, then optionally a point stop, an UndoLastSampled custom step, or a radius, then a touch. It waits until all events are sent and only then stops acquisition, so the main thread has not pumped and move 1 is still in flight. The recorded calls since each case began must be move 1, move 2 and the touch when nothing lies between. With a stop, undo or radius between, they must be move 1, that event and the touch, with no move 2.